Saving the user's custom dictionary edits appends lines to a text file. The append can go wrong in two ways. If the disk fills partway, or a write fails, half a line can be left at the end of the file. If the file already ends without a newline, because an earlier save was cut short by a crash or someone edited it by hand, the first new line gets glued onto the last old one. Either way the next load misreads entries. Each save should either add whole lines that start on lines of their own, or leave the file as it was.

Right now saveCustomDictionary opens the file with fopen in "a+e" mode. It passes the FILE to writeModifiedValues, which builds each modified value's line in a small vector and calls fwrite once per line. After that it checks fflush and ferror, fsyncs if anything was written, and closes. A failure prints "Unable to save" and the edits stay pending. The line format itself is sound, since tabs, CR, LF and NUL in a value become spaces. The weak point is the framing at the end of the file.

There are two causes. Stdio buffering splits the output at arbitrary points, so when the disk is full or a write fails, the bytes that did land can stop in the middle of a line. That fragment stays behind, and the next save's first line runs into it. Separately, nothing looks at the last byte already in the file. A file left without a final newline, whether by a crash or by hand editing, gets fused with the first appended line.

I'll split collecting from writing. collectModifiedValues builds the whole save into one std::string and records which dictValues it covers, so the bytes are known before anything touches the file. I open with open() using O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and mode 0666, which matches what "a+e" did. Then writeAll loops over write(), retrying on EINTR and treating a zero or negative return as failure. I'm dropping stdio here because I need the exact starting offset and a real file descriptor for pread and ftruncate. Rewriting the whole file to a temporary and renaming it is the other route, but it would mean reading and rewriting every earlier edit on each save. It would also change an append-only log into something else, which is more than this problem calls for.

Before writing, fstat records the current size as start, but only for a regular file; otherwise start is -1, because you can't cut back something like a device. If start is greater than 0, I pread the last byte. If that byte isn't '\n', I put a newline at the front of the text. After writeAll and fsync, any failure with start >= 0 triggers ftruncate(fd, start), so the file goes back to what it was. If even that fails, I print "Unable to undo a partial save". close still counts toward ok, and the existing "Unable to save" path remains. When nothing was modified, I skip the write entirely, which also means no fsync.

Edge cases I'm keeping in mind. An empty or brand-new file has start 0, so no pread and no leading newline. A failed pread leaves last at '\n', so nothing is prepended, which is a reasonable default. A non-regular path gets no rollback, but a failure still reports. O_APPEND makes each write land at the real end of file. The truncate offset is fine as long as nothing else appends at the same time, which probably holds here, though it still needs a look. It still needs to be checked whether the caller clears the modified flags only on success, using the written vector.

Tests should cover four cases. A file whose last byte isn't a newline gets exactly one newline inserted before the new lines. An empty file gets no leading blank line. A write failing partway, forced through a fault-injection hook or a nearly full filesystem, leaves the file byte-identical to before and keeps the edits pending. A save with no modifications leaves the file untouched. The loader should then parse every line back to the same codes, field and text.